The command log writer and the on-screen desk log each build their "[hh:mm:ss.zzz]" time prefix with separate code, so the two formats can drift apart. When the writer shuts down, lines it has queued may not have reached the daily log file yet. Code that reads the log back right after a shutdown, including the tests, can then miss recent entries. Both logs should share one timestamp format, and the file should be complete once shutdown returns.

Right now CommandLogWriter::run builds its stamp inline. It concatenates a '[', clock_.now() formatted as "hh:mm:ss.zzz", and "] ". DeskLog::AddLog makes almost the same prefix with a different format-string trick. I'm moving both onto a shared LogTimeTag(clock_) helper and appending the single space at each call site, so the bracketed tag is defined in one place. The tag should still read "[hh:mm:ss.zzz]" followed by a space, as it does now. Log output itself stays the same.

Writing to the daily file now appears to be buffered, so finish() has to call FlushLog() after the worker thread joins. The thread may write its last batch just before it exits, which is why the flush comes after the join and not before it. The test helpers that read today's log file (logLines, text, dailyLog) also need to call FlushLog() before opening the file, or they may see stale contents. Tests should check that a line written just before finish() appears in the file, and that the timestamp prefix is identical in both logs.